Page rendering in the rich text editor is tied directly to QPainter. The page painter, the story boxes and the text layout's inline-object hook all draw straight onto a painter. That leaves no clean way to send the same page content to any other target, such as an export path or a test that records what gets drawn. I want pages, headers, footers and text boxes drawn through one general drawing surface, with the on-screen editor as just one user of it. What the editor shows on screen, including header, footer and text-box editing, must look the same as it does today.

Right now `RichEditControl::paintEvent` clips to each page, computes `options.area`, and passes `&painter` straight to `pagePainter.paint`. When a non-main story is being edited on that page, it also passes `&painter` to `box->draw`. For a text box, it first fills the box rect white and frames it with a 15-wide blue pen. For a header or footer, it draws a dashed blue line below the area and fills a white strip of text width before drawing the box. Elsewhere in the project, `PagePainter::paint` and its helpers now take a `PageCanvas`. Line and label text goes through `LinePainter` rather than `QTextLayout::draw`, and the layout no longer paints images in `drawInlineObject`. Every caller that still hands over a bare QPainter therefore stops compiling, and this control is one of them.

The fix here is small. I wrap the existing painter in a `PainterCanvas` and hand that to both `pagePainter.paint` and `box->draw`. I put the canvas in its own block that closes before `painter.restore()`, so the wrapper never outlives the save/restore pair it lives inside. If it holds any state of its own, that state is released while the clip and transform are still the ones it was made under.

The editing chrome (the white fills, the frame and the dashed line) still goes straight to `painter`. It is screen-only decoration, not page content, and any other target has no use for it. Mixing direct painter calls with canvas calls only works if the canvas forwards every call to the same painter at once. If it buffered or reordered, the white fill could end up on top of the box text. I still need to check that in the `PainterCanvas` implementation. I considered moving the chrome onto the canvas too, but that would widen the canvas interface with pen styles it otherwise has no need for.

There are two details to verify. First, `PagePainter::paint` no longer turns on antialiasing or smooth pixmap transform. Unless the canvas adapter, or this control, sets those hints, text and images on screen may render worse, so I have to see where that responsibility ended up now. Second, `paint` sets the 0.45 opacity through the canvas inside its own save/restore. The active box is drawn afterwards through the same canvas, so it should still come out at full opacity. That is worth confirming, because a leaked opacity would fade the story the user is actually editing.

For tests, I want to render a page with a main-story selection and compare it against the old output, or at least check that text, list labels and line numbers still appear. Inline images should draw, and a missing image should still show its grey placeholder, now through the line painter. Editing a header and editing a text box should both still produce the frame or dashed line, a white background, the selection highlight and text drawn over them. A recording canvas passed to `PagePainter` directly would pin down that no page content goes around the canvas.